When a picture from the scratch folder fails to move during the migration of an older store, the copy that was already placed in the library stays behind, even though no row in the store points at it. The user ends up with stray, orphaned files in their library, and the next start copies the picture again. A picture that did not move should leave nothing in the library that no row names. A file that already had that name in the library before the run must stay untouched.

Today the run over the scratch folder copies each file to the library under its name and keeps the ones that copied. Afterwards PointRowsAtCopies tries to update each row path of each file with UpdateImagePathOfOrigFile, stopping at the first update that fails. If the store is busy, or an update returns an error, the file is logged as failed. The copy in the library is not touched. So a busy or failing store leaves a copy that nothing references. The next start makes the copy again.

The fix is to remove the copy, but only when that is clearly right. If a file of that name was already in the library before the copy, it probably belongs to an earlier run or to something else, and deleting it could break rows that point at it. So I record on the ScratchFile, before copying, whether the target path existed. PointRowsAtCopy counts the rows it moved before a failure. If no row moved and the copy was new, the copy goes. If some rows did move, those rows now name the copy, so it has to stay even though the file counts as failed. The busy path never calls PointRowsAtCopy, so its count stays at zero and the new copy is removed there too. To set the flag while looping, the loop has to take each file by value, not by const reference.

The test for pictures that are tried again should check that each failing name has no file in the library afterwards. That covers the refused-update case and the held-store case. The header comment on MigrateOldImages should say that a new copy no row names is removed again.